Every pass over the desktop reads each window's class name and owning process again from the system. On a desktop where the same windows stay open from one pass to the next, that is wasted work, and reading a process's start time to confirm it is still the same program adds more. A window's class and its process never change while the window lives. Windows met before should therefore cost no class, process or process-start read. Each pass must still judge every window anew on its title and everything else, and a handle reused by a new window must be read as new.

Today a WindowFacts built for a walk reads ClassName and ProcessId through Fact into its own known_, so every judging reads both from IDesktop. ProgramNames::Of then checks ProcessStartTime on the first use of a pid in each walk, to catch a pid that now names another process. None of this survives from one pass to the next except the program cache, and that cache is keyed by pid, not by window. That is why a quiet desktop still costs two or three system reads per window per pass.

I want a small store of handle → class and pid that lives across walks. I'll call it WindowIdentities. It is owned by the scanner and handed to WindowFacts next to ProgramNames. Caching the whole KnownWindow is the wrong shape, because the title, owner and visibility must be read fresh. Only the facts fixed for a window's life belong in the store. When the store already held a pid for a window, that process must still be the one met before, because a window dies with its process. So ProgramNames::Of can take a sameProcess flag and skip the start-time read. It can only do that when it already has an entry for that pid with a non-empty path. If the path is empty, it reads as before.

The hard part is reuse of handles. A handle is dropped when a whole-desktop walk no longer meets it; EndWalk erases entries not touched by Of during that walk. A handle reused within one pass gap is caught differently: the scanner's Forget, fed by the system's destroy event, queues the handle, and Judge drains the queue into identities_.Forget before walking. That queue is guarded by noticeMutex_ because events come from another thread. An empty class means the window is gone, so I don't store it and a later read tries again. A pid of 0 likewise means nothing is stored. processKnown_ must be taken at construction, before ProcessId fills the slot. Otherwise a first read would wrongly count as known. Where EndWalk gets called after a whole-desktop walk, and how the scanner wires identities_ in, still needs a look.

The test should count identity reads through the fake desktop. A repeat pass of unchanged windows must cost none. A title change must still close a window by a title rule or a window rule. An announced reuse must be judged by its new class, and an unannounced reuse of a handle the passes since have not met must be read anew too. An untouched window must survive throughout.